The chess window reads its contacts and server from a fixed "ZarvoClient.ini" in the program's folder. The client's own settings file is named after the executable. When the program is renamed, the two differ, and the chess window misses the server the login window saved. Both should use the same file.

Today two functions name the settings file. ProgramSettingsPath, in this file, takes the module path from GetModuleFileNameA, drops the extension only when the last dot comes after the last slash, and appends ".ini". ChessSettingsPath returns ProgramFolder() plus a hard-coded "ZarvoClient.ini". They agree only while the executable keeps its usual name. So ReadChessContacts can read a file the login window never writes, and CHOST of GENERAL comes up empty or stale. I keep the executable-based rule as the single answer and drop ChessSettingsPath. The chess window's SettingsPath member then uses ProgramSettingsPath.

ProgramSettingsPath is needed from the chess header as well as the client settings. I move it out of this file, probably beside ProgramFolder, which both headers then include. That also lets this file drop windows.h. I still need to find the other callers of ChessSettingsPath. Tests should cover a renamed executable, a folder name with a dot in it, and an executable path with no extension.